When the rule allowing several spell cards per turn is off, playing one card from the hand should make the rest of the hand unusable straight away, while the chosen card's cut-in is still on screen. Today nothing checks that this happens. Nothing checks the hand interaction through the drawn game scene either: the hand sliding in, the cut-in, the card's effect, and the energy gems flying after a roll. I want that path pinned down by real mouse clicks, with screenshots of each stage, so the visuals and the rule can be checked and kept from regressing.

PlayerStatus already has UpdateHand(bool cardsUsable), which sets the hand's state from whether cards may be used. HideHand moves every card to kHandOffScreenX. Neither fits the moment right after a card is picked. Hiding is wrong because the remaining cards should stay visible beside the cut-in. UpdateHand probably does more than flip enabled flags, and its exact effect needs a look before I rely on it there. What I want is narrower: keep the cards where they are and clear enabled on each one. So I am adding a small PlayerStatus method that does exactly that. The card-choice handling should call it when kRuleSeveralSpellCards is false. That call site still needs checking so that the rule-on path is left alone.

The main work is a scene test that drives this the way a player would. A four-seat game with seat 0 as the local human is played by clicks until it is seat 0's action phase with turnCount at least 1. After that I step kBandFrames, because the turn band swallows clicks while it runs. I then turn the rule off in game.rules and give the player two cards, kCardVictory and kCardPlenty. Clicking the spell-card button at (54, 430) must reach kPhaseCardChoice.

Cards are gained beyond the right edge of the screen. The test first expects the front card's x to be greater than kHandX. It then steps, with a limit of 200 frames, until the back card sits at kHandX + kHandSpacing, and expects the front card to be at kHandX. A screenshot is taken with the mouse over the first card. Clicking that card must give kPhaseCardCutIn. At that point HandKinds must be just kCardPlenty, that card must be disabled, and spellCardEffect.cardKind must be kCardVictory. That last check confirms the cut-in belongs to the clicked card.

Picking Victory also gives the test a check on the effect. A click at (512, 300) dismisses the picture. Play continues until kPhaseAction, and victoryPoints must have risen by exactly one. For the gems, I play on until some enabled CMissile is in kBouncing or kHoming, let ten frames pass, and save a screenshot. The test ends by requiring refusedCommands to be zero, so none of these clicks produced a command the game rejected.

Mouse releases are sent explicitly after each click so that no held button carries into the next step. The move to (900, 100) before the cut-in screenshot keeps hover effects out of the image. Separately, RunDrawnCpuGame gains a CpuGameScreenshots parameter so that a drawn CPU game can save a screenshot every N frames under a prefix. When the interval is zero or less it steps as it does now. This makes long games inspectable frame by frame without changing how they play.